When a source image has transparent pixels but no palette entry is chosen for them, reducing colors silently treats those pixels as opaque, and the final image loses its transparency. Before reducing, the user should be warned and offered the chance to pick an entry for them. If they decline, they should not be asked again for the same source.

Today reduce_colors commits the color box, takes the undo state and runs the reduction. It never looks at whether the source has transparency, even though the Options > Transparent Pixels setting, held in i_transparentEntry, decides what happens to those pixels. Before run_reduction I want a check that can cancel the whole operation. I declare it in Form1 and have it return false on cancel. Its dialog offers three choices. Yes opens the existing transparent entry dialog and applies the result through setTransparentEntry. No proceeds with an opaque reduction. Cancel aborts, and so does cancelling the entry dialog.

Scanning the bitmap on every run is wasteful, so I cache the result per source in i_sourceTransparency (-1 unknown, 0 no, 1 yes). A "No" answer is stored in i_opaqueReductionChosen so the question comes once per source. Choosing no entry in the entry dialog counts as the same choice. source_loaded must reset both members. I skip the check entirely when an entry is already chosen or there is no source bitmap. Tests should pin these down: the question is asked once, Cancel leaves the palette and undo history unchanged, and reloading the source asks again.